The numbers shown in the "Critical Error #" box and the BASIC-style error numbers are spread across many source files. Each file keeps its own local enum or constant: the text allocations use 1 to 4, the sound block uses 13, the line editor's screen copies use 16 and 17, and so on. Nothing stops two files from picking the same number, and there is no single place to check which numbers are taken. The numbering should be collected in one place, so that every error box names exactly one allocation site and the numbers stay consistent.

Right now this text module defines its own AllocationNumber enum inside an anonymous namespace, with allocation_new_text = 1, allocation_literal = 2, allocation_copy = 3 and allocation_join = 4. It passes these to guarded() and push_temporary(), and those probably end up at raise_out_of_memory. Other modules do the same thing on their own: the line editor has 16 and 17, music has 12, the sound queue has 13, and binary file reads have 14. Step control separately hardcodes 11 for division by zero and 5 for illegal function call. No file can see what the others have claimed, which is how collisions would slip in.

I'll create one shared header under step_control that holds two namespaces. error_number holds the BASIC error codes, and allocation_number holds the out-of-memory box numbers. Each site then includes that header and uses qualified names such as allocation_number::new_text, literal, copy and join. I'm choosing a header over a central enum that each file extends, because the numbers are part of what the user sees and need to be listed side by side. The binary_file header can pull in error_number with a using-directive, so its existing unqualified uses keep compiling. The values must stay the same as today: 1 to 4 here, 16 and 17 for the line editor's copies, and so on. Renaming the line editor's entries to line_first_copy and line_working_copy also keeps them distinct from this file's plain copy.

Along with this file, the line editor, sound queue, music, the binary file reader and step_control's error table all need the same edit. A test should check that the error box still shows the same number for each site, for example 4 when a join allocation fails and 11 for division by zero. It is also worth asserting at compile time that no two allocation numbers are equal.